The web step entry point draws only the last frame of each call, so a page that wants to time how long frames take cannot measure real drawing cost. The page under test should be able to ask for every stepped frame to be drawn, while the default stays draw-last-only.

Right now pv_web_step runs passes until the frame count reaches the target. Before each pass it sets drawing skipped whenever the next frame is not the last one, so only the final frame is drawn. That is right for readback tests, but for timing it hides the draw cost of every frame but one. I'm giving the function a second integer argument, draw_all. It folds into the existing skip condition, so skipping happens only when draw_all is zero and the frame is not the last. I prefer this to a separate timing entry point because the loop bounds, the intro-ending pass rule and the reset of drawing-skipped to false afterward all stay shared.

This changes the exported signature, so every JavaScript caller needs a look: existing calls must pass 0 so their behaviour is unchanged. A test should check that with draw_all set every frame in the call is drawn, that with it clear only the last one is, and that the returned count is the same either way.